When the server base URL, whether given with --server or stored in the settings, lacks an http:// or https:// prefix, start-up accepts it. libcurl then guesses plain HTTP and the client goes on talking to the server. Start-up should refuse such a URL with a clear logged reason, as it already does for an empty one.

Bootstrap checks the base URL only for emptiness today. A value like host:port passes, and libcurl quietly treats it as plain HTTP. Pairing, the token and every report then travel over a scheme the user never chose. I reject the value in Bootstrap right after the empty check and before the download-folder and revocation checks. The message reads: SERVER_BASE_URL, the quoted value, "does not start with http:// or https://". One check in Bootstrap covers both sources, because it reads the merged config whether the value comes from the command line or the stored settings. Catching it there also comes before any request is made. Normalising the value by adding a scheme would just repeat libcurl's guess.

The start-up refusal table needs two more cases, both pointing at the fake job server's real address with no scheme. The first passes it with --server. The second stores it as server_base_url and passes no arguments. Both write settings so a stored identity exists. Without the check, start-up would reach the server and fetch settings, so the cases pin down that the refusal happens first. It is logged with the exact message and still ends with status zero.